The update benchmark measures the review import against raw inserts, but it says nothing about the ratings merge. We want it to also time merging lookup answers, meaning many apps across many countries, next to raw inserts of the same rating rows. That way the merge's overhead can be judged against a floor.

The floors header today declares only the review floor, insertRaw. It writes Answer rows with reused prepared statements in transactions of the import's batch size. Nothing gives a raw floor for Rating rows, so the benchmark has nothing to set the merge time beside. I am adding a RatingRow struct that holds the product's row id, the two counts and the two averages. I am also adding insertRatingsRaw, which takes the country list and the rows. It opens one transaction per country, because the merge saves once per answer, and each answer covers one country. That makes the floor the same shape as the real merge and not a single big transaction. The row id mark has to be saved before each commit, as the review floor presumably does.

The header needs QStringList for the new signature. The benchmark gains a ratings case that feeds RatingsImporter one answer per country. It checks that the stored count equals apps times countries and then runs the raw floor on a separate store. That count check is what a test should pin down. The raw count returned should match it as well.